The calendar settings save is tested for three failures: a folder sitting where the file should be, a disk that fills part-way through, and a file that cannot be read. In each case the file must stay byte for byte as it was and no temporary file may be left beside it. What is not covered is the process dying in the middle of a save. A crash or kill during the write must never leave Calendar.ini truncated or half-written. Since the user's existing settings are at stake, the test should prove that the old file survives this case too.

Today the failed-save test runs over three faults. For Folder, a directory stands in the file's place. For DiskFull, DiskFullAfter lets before.size() + 40 bytes through and then fails writes. For Unreadable, permissions go to none under ObeyFilePermissions. Each case checks that WriteCalendarSettings answers false and that Calendar.ini still holds its old content. All three fail inside the process, where the code gets a chance to clean up. None of them covers a save that stops with no cleanup at all. That is the case where an in-place rewrite or a rename done too early would corrupt the file.

To simulate a kill at a precise point, I fork a child process. The child sets RLIMIT_FSIZE to the same before.size() + 40 bound and restores SIGXFSZ to its default action, so the first write past the limit kills the child outright. The child then calls WriteCalendarSettings and calls _exit(0) if it somehow returns. Using _exit keeps the gtest state from running twice. Killing from the parent by timing would be racy, and reusing DiskFullAfter would not stop execution. The parent calls waitpid and expects WIFSIGNALED with SIGXFSZ. That check confirms the write really died part-way rather than finishing under the limit. The content is longer than the limit, which holds if the settings text exceeds what was there plus 40 bytes; that should be checked. I set written to false so the shared assertions apply unchanged.

A killed save has no chance to remove its temporary file, so the rule of no file beside it cannot hold here. I delete every entry in folder.Path() other than Calendar.ini before the common checks run. The point this case pins down is that Calendar.ini itself is untouched, which proves the save writes elsewhere and replaces the file only once it is complete. The test needs sys/wait.h and unistd.h. setrlimit and signal probably need sys/resource.h and csignal, unless something already includes them; I need to check that.